The scene-scoring test for the `measurable` option is thin. It scores truth against no tracks at all and checks only the miss counts, so it says nothing about how tracks are judged when a head is in view but not yet, or no longer, measurable. It also does not cover the linger after a head leaves view, false tracks, or IDF1 under the flag. The truth-line parsing check is tucked inside the same test. I want the scorer's contract with and without the flag pinned down for real tracks, so that a regression in any of these counts is caught.

Today `MeasurableHeadsCountFromTheirFirstMeasurableFrame` builds 20 frames of a head that is visible throughout and measurable from frame 10, plus a bag that is never measurable. It calls `Score` with an empty track list and compares `head.misses` (16 without the flag, 6 with it, under warmup 4) and `luggage.misses`. At the end it also parses two truth lines and checks that `measurable` defaults to false. With no tracks, the only thing it can tell apart is which frames are required. Matches, false tracks, IDF1 and the linger window all go untested under the flag.

First I split the parse check into its own test, `TruthLinesCarryMeasurable`. It is unrelated to scoring, and on its own a failure points at the parser.

For the scoring test I want a truth whose measurable span ends before the head leaves view, and a record that stays past visibility. The head moves at x = 3f over 25 frames, is visible for f < 20 and is measurable only from 8 to 14. The bag copies it. Warmup stays 4 and `opt.linger` is 2. With the flag, the required frames should be 12 to 14, so gt is 3. Without it they are 4 to 19, so gt is 16. A single track 7 follows at x offset by 2, probably well inside the matching distance, over a chosen frame range. This lets one table cover the cases. Id switches stay 0 throughout, and luggage misses stay 16 in every case because the bag counts while visible either way.

The cases are chosen to sit on the boundaries. A track over 0..19 is matched 3 times with the flag and 16 without, with no false tracks. So the frames the head is in view but not required must not count against the tracker. Extending the track to 21 changes nothing, because frames 20 and 21 fall inside the linger. Extending it to 23 adds exactly 2 false tracks, for frames 22 and 23. A track over exactly 12..14 matches all 3. One starting at 13 gives 2 matches and 1 miss. An empty track gives 3 misses.

IDF1 is where the neutral frames show up. I expect it to count only matched and false predictions: 2·3/(3+5) for the track to 23 with the flag, 2·16/(16+18) without, and 2·2/(3+2) for the late start. A track sitting on unrequired in-view frames must not inflate the denominator. I compare with `EXPECT_NEAR` to a tight tolerance rather than exact equality, since these are divisions.

A `SCOPED_TRACE` naming the mode and the track range makes a failing row identifiable. The test builds a fresh `ScoreOptions` per case so nothing leaks between rows. If the scorer disagrees with any of these expectations, that is a scorer question to look into, not something to paper over in the table. The other scoring tests in this file, such as the Hungarian one, stay as they are.